When the app runs as an X11 client under XWayland, it still builds an overlay across the screens. That overlay covers native Wayland windows, which the X server cannot see. Under XWayland no overlay should be made at all, just as when the server lists no monitors.

Today screenGeometry only falls back to an empty ScreenGeometry when serverListsNoMonitors says there are none. Otherwise it walks QGuiApplication::screens and builds overlay geometry. Under XWayland that geometry lies over native Wayland windows the X server knows nothing about. The only XWayland check that exists sits inside serverAllowsGlobalInput. It is an inline xcb_query_extension for "XWAYLAND", and its result is folded into the global-input decision, so nothing else can reuse it.

I'll give the header a member that caches the answer, serverIsXwaylandOnce, plus a mutable optional<bool>. The server can't change while we run, so asking once is enough, and const screenGeometry can still fill the cache the same way noMonitors_ does. The detection itself moves to a shared serverIsXwayland(connection, root) helper, so serverAllowsGlobalInput can drop its own query and call the cached one. When the connection is down, the answer should be false. A test should check that screenGeometry returns empty under XWayland, and that global input stays refused there.